Undo now goes through one history path for imports and for changes made in place, such as a fill. Only an interrupted import is covered today, not an interrupted undo of an in-place change. If the undo of a fill stops part-way, each record must still be wholly as it was before the fill or wholly as after it. The index must still match the records. The history must keep the fill until every record is back, so that running undo again finishes the job cleanly. Without this guarantee, an interrupted undo could leave data that nothing can reach.

UndoLastImport used to do its own work. It opened a change with BeginChanges, marked the import's unchanged records deleted with DeleteRecords, cut the journal tail with ReplaceTail once none of the records was left, and then called EndChanges. LastImport read the journal itself and counted unchanged records. Both now delegate. LastImport goes through PreviewUndo and reports an entry only when its kind is empty, meaning an import. UndoLastImport goes through UndoLatest from History.h and copies back the entry and the undone count. So every undo, whether of an import or of a fill, now takes the UndoLatest path. The existing write-order test covers an import stopped after each disk step. Nothing yet covers UndoLatest writing records back from a history image when it is stopped.

I want a test in the same style as AnImportStoppedAfterAnyStepLeavesNoUndoThatTakesTheImport. It should reuse RunStoppedAfter and loop stopAt upward until the run finishes. I could test a few chosen stop points instead, but stopping after every step is the only way to catch a bad write order without guessing where it might be. The loop keeps the same bounds: it must take more than 4 steps and finish before 200.

For the setup, I record a fill through RecordChange with kChangeFillCodes and RewriteFields over fields 0 and 2. Field 0 is the indexed name. Rewriting it to "z" plus its first five characters changes both keys but keeps the two records in the same NAME order, so an undo that restores the data file but not the .MDX shows up as a sort mismatch only while one record is back and the other is not. The lambda keeps the new name in a static string. The stored value is probably a view into it, so the string has to outlive the callback. The history image's file name is not something I want to hard-code. Instead I list the history directory, expect exactly one file, and snapshot that file together with the table, t.MDX and the import journal. Before each stop I write all four back, so every run starts from the same filled state.

The undo itself runs in the stopped child. It opens the table, calls UndoLatest and closes the table, and it exits with code 2 on any error. Back in the parent, I check that the table reopens and still has exactly two records. Each record must equal its "before" line or its "filled" line, never a mix of the two. The records read in NAME order must equal the sorted records.

The key check is on the history. If ReadImportJournal finds no entries, every record must already be back. An entry that vanishes early would leave a half-undone fill that nobody can take back. If the entry remains, a second UndoLatest in the parent must report 2 undone and 0 kept, and leave exactly the "before" lines. That forces records that were already written back to count as undone rather than as kept or changed since. I expect UndoLatest to handle that, but it still needs a look there.

The test needs the filesystem header for the directory listing and History.h for UndoLatest and UndoOutcome. I also still need to check that the trimmed header comments for LastImport and UndoLastImport match the behaviour they now delegate to. For example, UndoLastImport should still give NotFound with "no import to undo" when the newest change is not an import.